The history store's operations report how they went through bare numbers and enum values. New and appended imports return 1 when the history is replaced, results import also has a special "declined" value, and backup and restore return completed, failed, cancelled or not found. Each operation also puts up its own message boxes. Callers, including the command line and the tests, have to know what each number means and cannot supply their own way of answering questions. The wanted outcome is typed results that say whether the operation went through, with every question asked through the caller. The rewrite-fault tests must keep checking the same behaviour under that interface.

The rewrite-fault tests drive every kind of history rewrite through one `Run` helper. Today it decides success by comparing raw return values. `ImportNew`, `ImportAppend`, `ImportResults` and `AppendEntry` count as done when they return 1. `BackupHistoryFile` and `RestoreHistoryFile` count as done when they return `BackupOutcome::kCompleted`. The real-write-failure test and the killed-import test use the same `== 1` and `== 0` checks, the second one also inside a forked child whose exit status carries the answer. Once the store operations return a typed outcome and take the question-asking callback as an argument, none of these comparisons compile, so every call site has to follow.

I map each old check onto its closest meaning in the new shape. Import-new and import-append that used to mean "== 1" become `Replaced(...)`. Append-entry success becomes `Shown(...)`, because its outcome either holds a value or stands for a refusal that has already been reported. Backup and restore become `Completed(...)`, and they now take `Ask`, the callback the fixture provides to answer through the scripted recording sink. Results import no longer has a single number to test. It returns a `ResultsImported` with a `change` field, so I first check that the outcome was shown and only then read `change == ChangeOutcome::kReplaced`. I want that order kept so the test never dereferences an outcome that holds no value. I could compare against the outcome's internals directly, but the small predicates read the same everywhere and match what the sibling store tests use.

The inverted checks need care. In the real-write-failure child, `refused` used to mean "returned 0". Now it means "not shown", and the message expectation naming `FileFault::kNoSpace` stays as the second half of the exit condition. In the killed-import test, the parent's timing run asserts `Replaced` with `ASSERT_TRUE`, and the child exits 0 only when `Replaced` holds. The old-or-new history comparison after `SIGKILL` does not change.

The file now names `FaultInjectingFileSystem` and `RecordingMessageSink` directly. Until now it probably reached those headers through the store headers or the fixture, and that may stop being true as the store stops showing messages itself. I include them explicitly. Whether `StoreFixture` should keep pulling them in still needs a look.

What the tests must keep pinning down is unchanged in substance. `Run` returns true only when the history or backup really was replaced. Each fault still leaves the old history in place and names the cause in the recorded messages. A killed import still leaves either the whole old history or the whole new one. Questions now arrive through `Ask`, so the scripted answers in the recording sink have to keep answering backup and restore exactly as they did through the message box before.